The progress line misbehaves on a real terminal. If the window is made narrower during a run, the old line wraps onto several rows, and each rewrite leaves the upper rows behind, so the screen fills with stale copies. When the run is interrupted or stopped, the erasure can miss part of the line, or the ^C the terminal echoes after it, and leave debris above the shell's message.

Wanted: exactly one progress line on screen at any width, including very narrow or very wide windows and terminals with `TERM=dumb`, and nothing of it left behind after Ctrl-C or Ctrl-Z.

Today `Progress::show` writes "\r" plus the line through stdio, padding with blanks when the new line is shorter than the old one. It then stores the shown length and the descriptor in two separate atomics. The interrupt handlers read them through `progress_line_terminal` and `progress_line_length`. The Windows console handler builds a `std::string` of blanks from them on the spot, and the POSIX handler probably does the same. That design has three weaknesses. A carriage return only returns to the start of the row the cursor is on. Once a narrower terminal has reflowed the old line onto several rows, the upper rows survive every rewrite. The handler can also see a length from one line and a descriptor from another, or arrive while a longer line is half written. Finally, it allocates inside a signal handler.

I want the handler to do no work beyond one `write` of bytes that are already prepared. So the erasure becomes a small record holding the descriptor, a size and a fixed byte buffer. There are two copies, and an atomic pointer says which one is current. `publish` always fills the copy that is not published and then swaps the pointer, so a handler never reads a record while it is being rewritten. Only the main thread writes, so two copies are enough. The buffer has a fixed size, so the line needs a cap. I am adding `longest_line` (160), and `width_` becomes the smaller of the column count minus one and that cap. It is zero below `fewest_columns`, as before.

For terminals that understand escapes, I am not trying to count reflowed rows. After the line I emit "clear to end of screen" and then a carriage return, so the cursor rests at the line's start. When the terminal narrows, that start stays under the cursor and every wrapped row lies below it. The next "\r", the line and `ESC[J` therefore wipe them all. The published erasure is just "\r" followed by `ESC[J`, and it does not depend on length. Whether escapes are safe is decided once, in the constructor, by a new `terminal_takes_escapes`. On POSIX it is false for an empty or unset `TERM` and for `dumb`. On Windows it is false, because the console handler keeps using blanks.

Without escapes, blanks are all I have, so the lengths must be right at every moment. Before writing, I publish blanks covering the longer of the old and new line, plus two for an echoed ^C. That length is capped at the larger of `width_` and `shown_`, so the erasure does not wrap on its own. After the write I publish blanks for just the new line plus two, capped at `width_`. If nothing is left shown, the pointer goes back to null.

Output switches from `fputs`/`fflush` to `write_output`, because the handler writes straight to the descriptor and the line should not sit in a stdio buffer. The Windows handler shrinks to a single `_write` of the published bytes. In the console, a failure after an open prompt should decide whether to start a new line by looking at whether standard error is a terminal, not standard output. That keeps it right when output goes through `tee`.

A test should run the program under tmux with `TERM` empty and with `dumb`, and resize the window through several widths, say 200, 30, 12 and 120. At every width the screen below the menu should hold exactly one progress line narrower than the window, or nothing below 20 columns. After Ctrl-Z, nothing of the line should remain above the shell's notice, and the line should come back when the run resumes. A piped run ending at a prompt should print its failure on a line of its own.